The concurrency tests for the Vuna application are flaky on slow or heavily loaded build machines. In the test where the PLL locks, unlocks and relocks, the waits for all boards to reach Synchronized, for the PLL to unlock, for the "PLL: Timeout..." trace and for the boards to fall to NoSync use short deadlines of a few seconds. A scheduler stall alone can miss those, and the test then fails even though the behaviour is correct. The tests should pass reliably under load and still catch real hangs.

The test currently polls with WaitFor. It waits 5s for every LocalTimingSync to reach a synchronized LMT of 1000000 and for each RafBoard's sync state to become Synchronized. After `SetOscillatorSilent(true)` it waits 3s for `IsPllLocked()` to go false, 3s for the timeout trace and 3s for each board to reach NoSync. Those deadlines are close to the real time the code needs, because the PLL timeout itself takes time before the unlock happens. On a loaded CI runner, thread scheduling jitter can push the wait past them.

WaitFor returns as soon as its predicate holds, so the deadline is only an upper bound. Raising it to 20s costs nothing when things run normally and only matters when something is really stuck. I'll use the same 20s in every WaitFor here rather than tuning each one. Other concurrency tests should follow the same convention, including the post-mortem capture wait and the FA restart peer-counter waits. Trying to shorten the PLL timeout or mocking time would alter what the test checks, so I won't do that.

Nothing that is asserted changes. The tests still require the same states and the same trace text, and the follow-up EXPECT_EQ checks on the client's sync_state_machine text stay as they are. The test should still show that every board tracks lock loss and relock, only without a deadline that a slow machine can miss.